Sprite code has no shared way to read a sprite file's bytes. Image loading calls the game-file reader inline, and the upcoming vector-data loading needs the same bytes. Image and vector sprites should read files through one common entry point, so both follow the same lookup and ownership rules.

Right now CSprite::LoadFromFile gets its bytes by calling LoadSave_ReadGameFile directly and casting the void result to uint8_t*. It then returns false when the pointer is null and treats a non-positive size as zero. The vector side (LoadVectorFile, plus the new shape drawing and mask reading) will also need raw file bytes. I want the image path and the vector path to get them the same way, not each with its own cast. So I'm adding a free function, Sprite_ReadFile, that wraps the game-file read, and I'm switching LoadFromFile to use it. Its behaviour stays as it is now. The header comment says where the bytes come from, the save area first and then the bundle, and that the caller frees the memory-manager block. I believe LoadSave_ReadGameFile already works that way, but I should confirm it.

Null handling and the clamping of size stay with the callers. The vector loader probably still needs to be switched over to this function, which is worth a look. For tests, I'd check that a missing file makes LoadFromFile return false, that an existing file loads exactly as before, and that the returned length matches the file size.